The text helpers can't escape strings placed into XML, so any generated XML breaks or becomes malformed when names or values contain ampersands, angle brackets or double quotes. We need a shared escaping helper, and unused case-insensitive comparison code should go.

Right now the helper set offers lowerAscii and an equalsNoCase that compares two views char by char through a per-character lowerAscii. Nothing here turns raw text into something safe to embed in XML. Callers would each have to hand-roll that, and a missed ampersand produces a document that no parser accepts. I'll add one function that takes a string_view and reserves at least the input size, since most text needs no escaping. It maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and copies everything else through unchanged.

The apostrophe is not escaped. So output is only correct inside double-quoted attributes or element text, and I should keep generated attributes double-quoted. Control characters also pass through unchanged.

equalsNoCase probably has no remaining callers, but I need to confirm that with a search before deleting it.

Tests should check:
- each of the four characters
- an ampersand that is already part of an entity gets escaped again
- empty input
- plain input comes back unchanged